Two problems with the CSV report reader. First, a lone CR only ends a row at the very end of the file. Anywhere else it glues two rows into one row with too many fields. A lone CR should end a row everywhere except inside a quoted field, where it is part of the text, and CR LF should count as one line end.

Second, the check for whether the last line without a line end was cut off guesses from VAT rates and amount consistency. It should follow the same rules as the other readers:
- fewer fields than the header,
- an unclosed quote,
- or an amount cut before the grosze in the last field.

When the last line is judged complete, the reader should still keep its details (document number or file row, header name of the last field, and its value) so they can be reported.

Today `LinieCsv::nastepna` calls `nastepnaLinia(tekst, pozycja, linia)` in plain mode and `nastepnaLiniaCsv` in per-field mode. Neither knows about a lone CR as a row end. The fix belongs in the line splitters, not in a pre-pass over the whole text. A lone CR inside a quoted field must stay field text, and only the splitter knows where quotes are, so I pass it the separator. Most files contain no CR at all. I compute once in the constructor whether the text has any, and pass that as `bezCr` so the splitter can use a plain LF search on the fast path. The splitter signatures change in the shared helper, which still needs adjusting.

The end-of-file judgment in `policzWierszeRaportuCsv` currently goes like this. It returns early for an empty row, marks the row cut if it has fewer fields than `polaNaglowka(...).nazwane`, and otherwise runs `kwotyZgodne` for every `KwotyWierszaCsv`. That routine compares netto+VAT with brutto within one grosz, or tries brutto against netto in each entry of `STAWKI_VAT`, with a rounding tolerance scaled by the unit count from the price. It is a guess tied to this reader and hard to reason about. Other readers now judge a line without an end through a shared `liniaUrwana` on a common description. I want the CSV reader to feed that same description.

So the function takes `KolumnyKoncaCsv` instead: the amount columns and the document-number column. It builds a `LiniaBezKonca` with four things:
- whether there are too few fields, keeping the rule that an empty row of separators or spaces is not a data row;
- whether the raw last line opens a quote it never closes;
- whether the last field is one of the amount columns;
- the trimmed value of that field.

It also records the document number, falling back to `WIERSZ_PLIKU` plus the row number, and the header cell at the last field's position. That header cell must be cleaned the same way as for column matching, so I move the tab stripping, trimming and double-space collapsing out of `DopasowanieKolumn::komorka` into a shared helper and reuse it. If the line is not cut, the filled description goes back in the result as an optional, so the caller can report it. `VAT` rate handling and the `cmath`/`cstdlib` includes become unnecessary.

The open-quote check has to run on the original line, before quotes are stripped. It walks fields with `czyPoczatekPola` and `zamkniecieCudzyslowu`, skipping closed quoted fields. The last field counts as open only if it starts with a quote and has no further quote. Taking the header cell by position means counting separators. Past the end of the header the name is simply empty. For the value I take the last field of the parsed row; `PolaWiersza` is built once with `brakujacePolaPuste`, so the old ustaw-then-read sequence goes.

In the main loop I replace `wiersz.assign(linia)` with clear plus append. The intent is to keep the row buffer's capacity between lines rather than risk replacing its storage.

Tests need to pin down several things. The old `OstatniWierszUrwany` table has to be reworked for the new criteria. New row-counting cases should check that a lone CR between rows and CR LF both split rows, and that a trailing CR does too. A lone CR inside a quoted field should stay within that row. For the last line, tests should check that a short row, an unclosed quote and an amount cut in the last field count as cut. A row of only separators should not, nor should a row with excess fields. A complete last line should carry the document, field name and value.